When a login fault configures write sizes, each read from the DVR stream is supposed to deliver a piece of that size of the body as a whole. Today a piece is cut short at the end of whatever packet is currently buffered, so the sizes the client sees depend on packet boundaries rather than the configured sizes. Pieces should span packets so the fault behaves as intended.

Right now DvrStream::Read refills only when m_pending is fully consumed. It then takes the smaller of max and what remains of the current packet, and only after that clamps to the next entry of m_loginFaults.writeSizes. So the configured size can only ever shrink a read. It can never make a read cross into the next packet. A fault meant to shape how the body as a whole is chunked ends up shaped by packet layout instead.

I'll work out the target first: max when there are no sizes, otherwise the next size clamped to at least 1 and at most max. Then I loop, copying and refilling until that target is met. Without sizes I keep today's behaviour and stop at a packet boundary once something is copied, so normal reads don't block on extra refills. If Refill fails partway through, I return what was already copied and leave the error for the next call. Tests should check that a configured size larger than a packet yields one read joining two packets, that sizes cycle, that a size of 0 still gives 1 byte, and that an error after a partial copy returns the partial count.